Several scaler tests install their own 'F' handler on the simulator so they can change one answer, drop one, or answer everything the same way. Each of them repeats the same steps by hand: find the carriage return, report the consumed length, cut out the frame, and build a Handled value. The copies drift in small ways, for example an early return on a missing CR in one test and an if-block in another. This makes the tests harder to read than the decision they actually test. The tests should state only which answer a frame gets, with the frame splitting done in one shared place.

Right now, replaceAnswer and stoppedReadKeepsThePresets in this presets test each call s.sim.setHandler('F', ...) with a lambda that takes the raw input. The lambda returns an empty Handled when there is no '\r', sets consumed to cr + 1, and takes in.left(cr + 1) as the frame. Only then does it decide the answer, usually starting from s.sim.parameterAnswer(frame). The same boilerplate appears in the bulk transfer, link state and resolution transfer tests. I want a shared helper, answerFrames, declared in a test header sim_frames.h. It takes the simulator and a function from one complete frame to its answer bytes. The helper does the CR search, the consumed count and the "incomplete input, wait" case once. I prefer this to a ScalerSim method because the pattern lives only in the tests.

Converting these lambdas has to keep their behaviour exactly. In replaceAnswer, the first frame equal to `frame` gets `answer` and sets *done. Every other frame, and later repeats of that frame, get the simulator's own parameterAnswer. I restructure it to return the own answer early when `f != frame || *done`. In stoppedReadKeepsThePresets, the counter `seen` still increments on every frame. The frame at index `at` either sets AbortRequested and still returns the normal answer, or returns an empty QByteArray so the read goes unanswered. That fits the short deadline set for exchange at + 1. An empty answer must still consume the frame, as the old code did when it cleared h.answer. The helper needs to keep that, and the link state test that silences "F8000C444\r" depends on it too.

For testing, the existing cases are the check. The replaced answer should land only on its first matching frame. The stopped read should keep the presets for both the abort and the silent fault at each position. The other converted tests should still pass unchanged. I also need to include sim_frames.h here and in each test file I convert.